The task pane and tray menu handlers call page openers named doTask01, doTask02, doTask03 and doDefault, and the tick handler is named OPChk_Click. Nobody can tell what these do without opening them. The names should say what each one opens, so the task dispatch can be read at a glance. Behaviour must not change.

TaskPaneCommands::EXBar_ItemClick upper-cases the item key, compares it with the task keys and forwards to pages_. Backup goes to doTask01(false), restore to doTask02, schedule to doTask03 and default to doDefault. Erase already calls OpenEraseTask, which is readable. OPChk_Click takes an option index and a tick state; index 0 sets PlaySound. The numbered names hide intent. I am renaming across PageController and TaskPaneCommands so every caller changes together: openBackupTask, openRestoreTask, openScheduleTask, openDefaultOptions, and optionTicked for the tick handler.

This is a rename only. The force=false argument, the key comparisons and the PlaySound write stay the same. The tray menu and PageController::SwitchTask call the same openers, so they change with it, and so do the header declarations. The job-side openBackupTask should be checked too. Whatever connects optionTicked, a signal hookup or a header, also needs the new name. Build success is the main check. A dispatch test should still find that each key reaches the same page, including lower-case keys, which the toUpper call handles.